Optional command parameters (names declared with a trailing '?') currently reach their handlers as a null text when a request leaves them out, so every handler must check for null. Instead they should arrive as an empty text. Declarations should also require all required names to come before any optional ones, so the rule stays simple and predictable.

Right now ParamInfo keeps a per-name `optional` flag array next to `names`, plus a `count` and a `required` total. A name with a trailing '?' may be omitted, and its handler then gets a null text. Because the flag is per name, optional and required names can be interleaved, and handlers must guard against null. I want omitted optional names bound to an empty text. I also want optionality to be positional: the first `required` names are mandatory and the rest are optional. That lets me drop the `optional` array entirely, because a single index expresses the same thing once the ordering rule is enforced.

BuildParamInfo has to reject a required name that follows an optional one, and it keeps rejecting names beyond kMaxParameters. The argument-binding code probably tests `optional[i]` today, so it needs a look. It should compare against `required` instead and supply an empty text rather than null. Handlers that check for null should be reviewed too. Tests should cover a declaration like "pass csv?" binding csv to an empty text when it is left out, rejection of "a? b", a declaration with no optional names, and one with all names optional.